The table editor's "生成(&W)" (generate test data) button is always greyed out and does nothing. Users can't open the test-data generator for the table they are editing. It should open that generator for the current table whenever the table is saved and unmodified.

Today the table editor wires actDataGenerate to an empty lambda and disables it unconditionally, because the generator was not part of the program. TfrmDataGenerate now exists in the datamove module. The editors layer should not include datamove headers directly, so I'm following the pattern already used for the field window. That means a handler slot in apphooks, set once in RegisterWindows, with run and query functions the editor can call. Here in RegisterWindows I only include fdatagen.h and install a lambda that forwards owner, schema and name to TfrmDataGenerate::ShowWindow.

I use a separate handler instead of RegisterObjectListTool because the call targets a single table or view by schema and name, not a list selection. The editor enables the action only when the table is not new, not modified, and a handler is registered. That way builds without the generator keep the button disabled. A test should check that the action stays disabled when no handler is set, and that it invokes the handler with the editor's schema and name.